The `vorm render` command only checks its `--out` path after it has opened a window, drawn the model and read back the pixels. If that path cannot take the file, all of that work is wasted, and the error message is a bare "cannot write". The output path could also name the input model or its image, and then the render would overwrite its own source. The command should refuse a bad output path before doing any work, and it should never overwrite a file it reads. Its errors should say what is wrong in the same way the export commands do.

Right now `run_render` parses its options, builds the scene from the model capture, opens an SDL window, renders and reads back pixels. Only after all that does it call `write_file` on `o.out`. On failure it says only "cannot write" plus the path. Nothing stops `--out` from naming the `.vorm` model or the `--image` texture, so a slip on the command line can destroy a source file. The export commands are moving to shared helpers in `output_files.h`. I want render to use the same checks, so all the tools refuse the same paths with the same wording.

I collect the inputs as the model plus the image when one is given, and call `check_output` right after the argument parsing, before the scene and window exist. At the end I swap the write for `write_output` with the same inputs, because the path can change between the check and the write. Both errors go through `fail(1, "render: " + error)`. Tests should check three things: an `--out` equal to the model is refused without touching it, an unwritable folder fails before any window opens, and a normal render still writes the PNG.